Right-clicking a sensor row on the Summary tab only offers two items: "Connect This Sensor" and "Connect All". The full pop-up menu is missing. It should also offer rename, set thresholds, set proximity notifications, proximity/distance mode, calibrate to 0, bump mode and set sensitivity. Without these, users have to dig through other windows for actions they expect right on the row.

Today SummaryTab receives only connectAll and toggleConnect, and BuildRowMenu builds its two items from view_.Commands(setupIndex). The remaining items of the Summary menu exist neither in the view model nor as commands. I plan to move the menu's content into the engine. On a right-button press, a summaryMenu command fills the view model's summaryMenu with every item, each with its caption and visible and enabled flags, and the window just renders it. I prefer this to adding more caption logic in the widget, because rules such as "Set to Bump mode" versus "Take out of Bump mode" depend on device state that the engine holds. SummaryTab will then take the whole MainWindowCommands, and each empty command becomes a no-op.

In this file, the job is wiring. Each new MainWindowCommands field is bound to its engine handler: OpenSummaryMenu, deviceSetup.RenameDevice, OpenSetupOnThresholds, OpenSetupOnProximityNotifications, and the streaming mnuPopup handlers, each taking a setup index where it needs one. OpenSetupOnProximityNotifications probably depends on the new setupWindowOnProximityPage flag. I still need to check that these handlers exist and behave as the menu expects.

Edge cases: if the view's setupIndex doesn't match the request, or the item list is empty, no menu is built. The old two-item test no longer holds. New tests should pin down captions, visibility and enabled states per entry, and check that each item forwards the right index.